Windows in the Qt backend ignore Left, Top, Width, Height and WindowState when a script reads or sets them, and a script calling Move on a window gets an error. A Qt window also cannot open where the user last left it or remember its place when it closes, so the report viewer always starts in the default spot. Scripts written for the classic window model should be able to position and size windows. The host should be able to restore and save a window's place, and a failure to do so must never stop the window from opening or closing.

Right now QtWindow::Get only knows Caption and Name, then falls back to the loaded design's properties. Put handles Caption and otherwise writes into that property list. Call always raises NoMember. So reading Left gets a stale design value at best, and Move always fails. I'm adding shared helpers that map these names onto the Form geometry accessors and the widget's window state. I'll call them in Get and Put ahead of the property-list fallback, because the live geometry has to win over the stored design value. I'll call them in Call only when the member is not an id. The viewer window gets the same treatment, so one set of helpers serves both.

For placement I'm storing an optional hook that runs once with opening = true the first time the window is shown, guarded by shownOnce. It runs with opening = false in Unload, but only if the window was actually shown, so a window that was loaded and never shown doesn't overwrite the saved place. Both calls are wrapped in catch-all, because a bad stored position or a failed save must not keep the window from showing or unloading. When a hook exists I skip centerScreen. Otherwise centering would immediately undo the restored position. The hook in Unload has to run before state_ is moved out, while the widget and its geometry are still there.

Tests should check these things. Reading Left/Width after Move returns the new values. WindowState accepts only 0–2. Move with no arguments raises. A hook that throws still lets Show and Unload complete. The hook fires once on first show, and on unload only after a show. Centering is suppressed when a hook is present.